The grammar and lexer test sources do not match what the project's code formatter produces. Wrapped string literals and brace-initialised case tables are laid out by hand. I want them reformatted to the formatter's style, with no change to what the tests check, so formatting runs stay clean.

In `TextIsExactlyTheFixedGrammar`, the test checks the grammar text in four ways: its size, its SHA-256 hash, a fixed prefix, and a fixed `tail`. Today the `tail` literal starts on the same line as the `=`. Its second piece is aligned under the opening quote. The formatter does not lay it out that way. It breaks after the `=` and gives both adjacent literals the same continuation indent. The fix is purely a matter of layout. I will reflow the declaration the way the formatter wants it, instead of fencing the block off from formatting or merging it into one overlong line. That keeps the file formatter-clean without special cases.

The main risk is changing the text by accident. Adjacent literals are joined, so the two pieces must stay byte-for-byte identical, with no spaces added at the split. The tail comparison is exact, so any slip would fail the test right away. The related lexer tests get the same treatment, which probably comes from the same formatter run. Their `cases` and `kMatchCases` tables are re-wrapped, and the expected token strings keep their order and content. No new assertions are needed. The existing tests should pass unchanged, which shows that what the tests check did not change.